A DAC file whose line assiettes add up to a total beyond the currency's range makes the end-of-file comparison fail outright. The run should still complete. The comparison label should say that the lines' total is out of range and the comparison cannot be made. The headcount check should still be reported.

Today FormatDac::terminer checks only that the header's Assiette is numeric. It then computes vb::CCur(total) - vb::CCur(entete_.Assiette) as a double. When total goes past the currency's limits, CCur on it probably throws, and the whole validation stops instead of just skipping the amount comparison. FormatCi already handles this with its local monnaie helpers. Those return nothing when CCur throws and give ten-thousandths otherwise. So I'll move that pair into the shared number utilities as dixMilliemes, for both text and double, and use it from both formats. FormatCi only needs its monnaie calls renamed. In DAC, an unreadable header keeps its existing message. A lines total out of range gets its own "hors limites" message. Otherwise I compare the integers and format the difference divided by 10000, which also avoids float noise in the equality test.

The test sets champs[15] to a huge amount. It expects Issue::Complete and an exact LabDAC2 text: the out-of-range message, a newline, then the headcount line "Total Nb Salariés Lignes DAC = Entête DAC". That confirms the headcount part is still appended after the amount message.